Two test files each carry their own copy of the brute-force "shortest open route over every order" helper. The ChainMove test has one, and the LocalSearch test has another that also takes a redundant count argument. Keep a single shared brute-force reference next to the other test reference implementations, so both tests check against the same oracle and the copies cannot drift apart.

Right now the ChainMove test's ShortestLength works out n from the distance matrix size. The LocalSearch test's copy takes n as a separate argument. Apart from that the bodies match. Each fills a route with iota. When start is non-negative it swaps start to the front and keeps it fixed. It sorts the rest and runs next_permutation over the free part, taking the minimum RouteLength. When start is -1 both ends are free. The duplication is the whole problem. I'll move one version into the shared header that already holds ReferenceGenetic. That header needs <numeric> for iota. I'll call it ShortestLengthByTrial, making it inline so both test translation units can include it.

I'm taking the signature that derives n from distances.size(). The separate n in the LocalSearch copy only invites a mismatch, and its caller already passes state.FDistances. Both call sites then switch to the new name, and the two local copies go. Behaviour has to stay identical: the fixed first point, the -1 convention, and the "best < 0" sentinel. Otherwise the existing expectations that solvers reach the shortest route on small sets should pass unchanged. That is the check: both suites still pass with the shared oracle.